The category list window changes its own width, and sometimes its position, whenever its status bar texts change. Opening the list or clicking a category with a long name widens it to fit panel 2. A shorter name shrinks it back. When it would run past the work area's right edge, it slides left. This breaks the window layout the user or the first layout set up. The window should keep its place and width whatever its status panels show. The budget rest should still show whole. When a panel text does not fit, it should be cut and shown whole in that panel's tool tip.

The list window now sizes itself from its texts. After Maak_catagorie_lijst (and probably the click handler too) sets the panel texts, it calls toon_panelen. That function works out panelen_breedte: the frame border, plus panel 1 at no less than 1000 twips, plus what panel 2's text needs, plus panel 3 at no less than 2420 twips, plus the panel spacing. It then widens the window to that, remembers an "own" width and left edge so it can shrink back later, and moves the window left when the right edge would pass the work area. Set_layout also enforces panelen_breedte as a minimum width. So a long category name in panel 2 makes the whole window grow. That is exactly what I don't want.

I could cap the growth at the work area, but that still lets the window move and change width under the user. The simpler answer is to drop panelen_breedte and toon_panelen completely and have Set_layout keep only the 4000 and 2000 twip minimums. Where the texts change, I call zet_panelen directly. It already gives panels 1 and 3 what they need and gives panel 2 the rest of the bar, so panel 2 is the one that gets cut. The tool tip for cut text should come from the status bar itself. I'm assuming the platform's set_panel_text sets a tool tip when the text is wider than the panel, clears it when the text fits, and leaves alone a tool tip the window set itself. I need to check that it also never raises the window's minimum size hint, including under a QMainWindow. After this change the eigen_ and gezet_ members and the Breedte type are probably unused, and I should look at whether they can go.

One edge case is a window so narrow that panel 2 gets zero or negative room. zet_panelen clamps each width to zero, so in that case panel 2 disappears instead of overlapping the others.

In the text-fit test the window keeps the place and width it has after opening. I check its frame geometry after opening and again after a click. An unfit panel is accepted only when it is panel 2 and that panel's tool tip equals its text. Panel 3, the Dutch rest with "per maand" and up to six digits with a sign, must still fit whole.